The channel-range filter for selected texts has no test that pins down its ends. Nothing says whether the lowest channel is kept and the limit left out, or what happens at the edges of the available channels. An off-by-one here would silently drop or add a channel's row in the exported sheet. A test should make the half-open rule explicit.

BriselSelectedString takes channel labels, values, a lowest and a limit, and writes a sheet. The existing test checks that only the rows of channels in the range survive, without gaps. It does not separate the inclusive lower end from the exclusive upper end. It also does not check a range that touches the first or last available channel. I want a table of cases over labels "通道 2" to "通道 5". The case [3,5) should keep channels 3 and 4. The case [2,3) should keep only the first channel. The case [5,6) should keep only the last one, even though the limit of 6 goes past the available data.

For each case I write to the same path, assert that the call returns 1, and then collect the column-A texts from OnlySheet. I compare them to the expected list. Filtering on column A keeps the test away from how the values are laid out. The message on the expectation names the range, so a failure shows which bound broke. I probably do not need to change the filtering code itself. This test should only fix the behaviour it is meant to have.